When several devices with the same VID/PID are plugged in, a device command silently talks to the last one that answered the probe, and there is no way to pick another. Users need a `--path PATH` option on every device command that takes an interface path as `list` prints it.

Today `ParseCommandLine` sorts the device options into `deviceValues` and only fills `line.device` from those, so nothing can name a particular device. The probe loop in `DeviceChannel` walks every present interface with a matching VID/PID and overwrites `matchedPath_` with each one that answers, so the last responder wins. I take a path rather than an index because enumeration order can shift between runs, while the path is what `list` already shows. Users may type it in another case, or with a `\\?\` or `\??\` prefix, so the channel-side compare (`SamePath`) has to ignore both. I add an option id and definition, put the option in `kDeviceCommandOptions`, give it a help line before `--trace`, and store its value straight in `line.device.path` instead of in `deviceValues`.

I also add a `default` case that appends any option not handled here to `line.own`, in command-line order, so commands can read their own options. I still need to check that `DeviceSelection` carries the path through to the channel's `pathFilter_`. If no device matches the given path, the command should find nothing instead of falling back to another device. Tests should check four things: `--path X` lands in `device.path` and not in `deviceValues`, other command options show up in `own` in order, the help text has the new line, and a path that differs only in case or prefix still selects the device.